The tests still pin the zero-padding done by TmfRowNumber and each CUT entry's stored length. Neither is meant to be kept as a supported detail. I want those checks gone so the suite covers only output that matters: golden TMF files, backup names and parsed message text.

Today the Tmf test joins TmfRowNumber results for "7", "42", "123", "", "1000" and "x" and expects "007|042|123|000|1000|00x|". That fixes three-character left padding with zeros, an empty input becoming "000", and longer input passing through unchanged. In the same way, the CutReader test compares the entry text plus storedLength with the expected text plus stored.size(). Both assertions tie the tests to helpers rather than to results. The golden-file comparisons for new and original messages probably already cover row numbering in real output, so I don't need a separate unit check to keep that protected.

I'll delete the TmfRowNumber block entirely. The CutReader loop will keep checking only the entry text, and I'll leave the TrimMessageEnd check beside it alone. The BuildTmf error check and the BackupFileName expectation stay as they are. Before I drop storedLength or TmfRowNumber from the production code, I still need to look for any other callers and header declarations that depend on them.